Copying or moving a large selection of messages to another folder is one long, uninterruptible operation. The user sees no real progress and cannot cancel. If it fails partway, the error says nothing about how much was already done. Copying a folder tree behaves the same.

Large copies and moves should show progress as they go, and Cancel should stop them soon. Whatever was already transferred should stay where it landed. When something fails, the message should say how many messages had already been copied or moved out of the total, so users know where they stand.

Today CopyMoveTo hands the whole id list to a single Folder()->CopyMoveMessages call and passes `this` as the progress sink. CopyAllMessages does the same after enumerating the source. Whatever progress comes back is per message from inside one store transaction. Nothing between the start and the end gives us a chance to stop, and a failure shows only kCopyMoveError, with no word on partial success. CopyFolderTree walks children through ForEachChild and keeps going as long as each copy succeeds, so it cannot be stopped either.

I'll split the transfer into batches of kTransferBatch (200), each its own CopyMoveMessages call, and pass nullptr as the callback. After each batch I report DoProgress with the running count and the total, then check a StopRequested hook before starting the next. Per-message callbacks inside the store would give smoother progress, but they can't end a transaction cleanly. Batches give natural commit points where stopping leaves a consistent state. 200 keeps the commit overhead small while still letting Cancel respond quickly. One helper, TransferInBatches, serves both CopyMoveTo and CopyAllMessages and returns the count done through an out parameter. CopyFolderTree's child callback also returns false once Stopped() is true.

Edge cases: a stop is not a failure, so CopyMoveTo returns true and shows no box. On failure, the extra line with the done/total counts (via TGlobStrings::FormatText and kTransferredBeforeError) appears only when done is above zero. When Folder() is null, done stays 0 and only the base error shows. Errors now go through ShowErrorBox with assembled text instead of ShowOutlookError. The header needs StopRequested and the private helper, and the window's Copy to/Move to should run large selections under the clipboard's progress dialog through a RunFolderTask wrapper that wires Cancel to StopRequested.

Tests should pin down a few things. Progress for 450 messages is exactly 200, 400, 450, with the maximum staying at 450. A stop requested after the first batch leaves 200 moved and 250 in place, with no box. A fault injected on the third batch leaves 400 copied and a message ending in "400 of the 450 messages had been copied or moved before it." The existing tree-failure test needs messages in each folder, because empty folders may no longer trigger a store call.